The break-even solution is passed around as a bare integer, `kaiNo`, taking values 0 to 5. This goes through the cost model, the listing, the calculation record and the spreadsheet report. Calls like `Calculate(texts, 2)` say nothing about which parameter is sought, and any integer is accepted. The wanted outcome is that the choice of solution is a named, closed set of kinds throughout. Number stored in the parameter file and the templates must still mean the same kind, and any other stored number must mean no solution. This keeps calls readable and stops meaningless values from slipping in.

Today `Solve`, `WithSolution`, `BuildListing`, `AnswerSentence` and `Calculate` all take an `int kaiNo`, and `Calculation` stores it as `int kaiNo = 0`. The header comments carry the only key to the numbers: 1 is SC (users), 2 is CA (period), 3 is JB (development cost), 4 is SB (monthly fee), 5 is JD (maintenance rate). `Solve` documents that any other number solves nothing and gives a zero result. So the meaning lives in comments, and a stray 6 or -1 is silently taken as "none".

I want a scoped enum with None, Users, Period, DevCost, MonthlyFee and MaintRate. I will give them the explicit values 0 to 5 so the mapping to the stored numbers is visible in one place. A plain enum or named integer constants would also read better. But they still convert freely to and from int, and that is exactly the looseness I want to close off. An `enum class` forces every crossing between stored numbers and kinds through a deliberate point.

That crossing needs two helpers. `SolutionKindFromNumber(qint64)` returns the kind for 1 to 5 and None for anything else. It takes qint64 because stored numbers are probably read as wide integers, and I do not want to truncate before validating. The inline `SolutionNumber` casts back for writing the file or templates. The edge cases for the reader are 0, 6, negatives, and values past int range such as 1 << 40. All of them must give None, not some wrapped value that happens to land in 1 to 5.

Every signature that takes `kaiNo` changes to take the kind: `Solve`, `WithSolution`, `Calculate`, `BuildListing` and `AnswerSentence`. The `Calculation` field becomes `solution` with default None. The `Solve` and `WithSolution` comments should drop the number-to-letter table, since the enum now holds it. Code that reads the parameter file or picks the solution from the UI probably still deals in numbers, and needs a look so it goes through `SolutionKindFromNumber`. Code that writes numbers back should use `SolutionNumber`. The report code that marks cells by solution also needs checking. It must switch on the kind rather than compare against literals, because the report tests expect Users to mark C24, DevCost C27, MonthlyFee C23, and Period and MaintRate a column.

Behaviour must not move. The report tests keep their expectations and only swap literals for kinds: Users writes twelve users and marks period five, Period marks only column S, MaintRate gives zero and marks H. The gate, template, save and office-start tests just pass Users where they passed 1. I also add `using costcmp::SolutionKind;` to the report test. The cost-model and listing tests change the same way: None still gives an eighteen-line listing and an empty answer sentence, and overflow is still reported whichever kind is chosen.

One new test pins the stored-number contract. For 1 to 5, `SolutionKindFromNumber` gives the kind in order, and `SolutionNumber` gives the number back. A few outside values, including a large 64-bit one, give None. This is the only place where numbers and kinds meet, so that round trip is what guards older parameter files and the templates.